The test node tool can act as a node with logging, reset and a node service, but it has no way to pretend it holds firmware. That makes firmware-related behaviour impossible to exercise against it. The simulated node should present firmware configurable from the command line, coming up on startup and again after each simulated restart, so clients can be tested against it.

Right now main builds the node stack in a fixed order. It reads options for the node service and log source, registers the service, creates the TestNode and log source, and wires TestNodeReset::restarted to TestLogSource::reset so the log starts over after a simulated reset. Nothing represents firmware on the node, so I'm adding a separate TestNodeFirmware component. It takes the stack and the service, because firmware details probably surface through the node service. Its options go on the same parser through a static addOptions, next to TestLogSource and TestNodeService. Unlike the service, its readOptions result isn't checked, so bad firmware options won't abort startup. That is worth confirming against how readOptions reports errors.

For lifecycle, I'm copying the log-source pattern rather than folding firmware into TestNodeReset. Firmware gets connected to restarted so it calls start again after each reset. It also gets a zero-delay singleShot so start runs once the event loop begins, alongside connectLink. The firmware object has to be constructed after the service is registered and live inside the same scope, because it holds a pointer to the service. A test should check that the firmware state appears at launch and comes back after a reset.